Building a large result set is slower than it needs to be, and the cost sits in memory handling rather than in the work itself. The result rows, the sort entries and the kept row texts all sit in big arrays and text blocks that are touched page by page across very large ranges. A small report should stay cheap and take no more memory than it does now. A report with millions of rows should not pay heavily in page faults and address translation. Sorted and unsorted output, and summary output, must stay exactly the same.

Today TLdrResults::KeepText copies each row text into fixed 256 KB blocks, each made with make_unique_for_overwrite<char[]>. A new block is made only when the text does not fit in what is left, and a text bigger than the block gets a block of its own size. Build reserves rows to the match count, builds a vector of TEntry (size plus a sixteen-byte upper-cased prefix) for sorting, and reserves FRows for the output lines. These are probably the biggest allocations in a large run. On small pages every one of them is touched sparsely during the sort and densely during the fill, so much of the time goes to TLB misses and first-touch faults.

My plan is a small helper header, reports/LdrMemory.h, with two parts. ldr::AdviseLargeArray takes a vector once its capacity is set and probably asks the OS for transparent huge pages when the range is big enough. ldr::TStoreBlock, made by ldr::NewStoreBlock(size, large), replaces the unique_ptr<char[]> text blocks. I keep the first text block at 256 KB, so a small report's memory use does not change. Every later block is 4 MB and is made with the large flag set, so only a store that has already filled its first block gets huge-page-friendly blocks. I considered making every block 4 MB, but that would make every tiny query bigger, so I rejected it.

Order matters for the advice. It has to come after reserve and before the array is written, because advising a vector with no capacity yet does nothing. So for entries I move from the sized constructor to reserve, then advise, then resize. rows and FRows are advised right after their reserve calls. A text larger than the block size still gets a block of exactly its own size, and the blocks must never move, since FRows holds string_views into them. In the header, FTextBlocks becomes a vector of ldr::TStoreBlock. Clear() and the block's deleter still need a look to confirm that the memory is freed the way it was allocated.

Tests should pin down that output is byte-identical for small and large result sets, with and without a sort column and in summary mode. They should also cover a single text larger than 4 MB, and check that kept views stay valid after several blocks have been allocated.